The hostile-LAN scenarios cover guessed answers, wrong-object replies to Find Agents, a broadcast address and a dead agent, but only over IPv4. Now that agents can be walked and traps received over IPv6, nothing checks that a forged answer over IPv6 is refused. Such an answer comes from another address on the segment with the right request id and port. The suite should prove that it fills no field and triggers no extra datagram, and that the walk still finishes correctly once the request is resent.

The hostile-LAN suite runs against the engine on the private test LAN. Today each case attacks over IPv4, and the file's header lists only those four hostile hosts. The engine's source check drops an answer whose sender is not the agent, and it counts these in `wrongSource`. As far as the tests show, that check has only been exercised with IPv4 peers. IPv6 addresses can be written in several forms and may carry a zone. A comparison that works for IPv4 could wrongly accept or reject an IPv6 source, so this needs its own scenario on the IPv6 segment.

The agent host gains `forgeFirstAnswer`, which has nftables rewrite the source of the agent's next answer to another address on the segment, and `removeForgedAnswers` to undo that rewrite. Rewriting a real answer is stronger than spraying guesses. The request id, port and value are all correct, so only the source address can give the answer away. I use `ipv6Agent()` and skip the test when the system has no IPv6, as the IPv6 scenario in the other LAN test does. The forgery has to be removed before any assertion can abort the test, so I save the walk result first and assert on it afterwards.

The test should pin down several things. The walk over 8 objects completes and the fields match the real agent. The status line reads as the one after the system group. The counter deltas should show exactly 1 `wrongSource`, 8 requests, 1 retry and 8 responses. One retry proves the request was resent after the forged answer was dropped. Eight responses with eight requests prove the forged datagram neither counted as an answer nor caused an extra send. The header comment also needs to mention IPv6.